The shell's Qt classes still carry a leading "C" on their names: CTransferDialog, CLinkPasswordDialog, CPortDialog, CMainFrame, CMyChildFrame and so on. That prefix fits none of the newer code, which uses plain names such as Document, TransferSetup and TransferMode. The result is mixed naming that readers stumble over. We want the dialogs and windows to use plain names with no prefix, and every place that names them must follow: the tests, the screenshot tool and the translation contexts. This should not change behaviour.

The transfer dialog tests build dialogs by type and look them up with qobject_cast. IsTransferDialog casts to CTransferDialog. The link-password handler casts the modal widget to CLinkPasswordDialog. The port tests construct CPortDialog and read its CPortDialog::kFirstComId constant to find the COM radio buttons by object name. All of these bind to class names that are being renamed across the shell. Once the transfer dialog becomes TransferDialog, the link-password dialog becomes LinkPasswordDialog and the port dialog becomes PortDialog, this file will not compile until it uses the new names.

The cause is just the prefix convention. No logic is being replaced, so the rename should be purely mechanical. I will not leave typedefs or aliases with the old names behind. That would keep two spellings alive and defeat the point, and the other callers are being updated together anyway.

In this test file the edits are small. The qobject_cast targets change, and so does each dialog declared on the stack. PortDialog::kFirstComId keeps its value and meaning, so the loop over COM1 to COM16 still resolves the same object names. One cosmetic detail matters: several constructor calls wrap onto a second line aligned under the opening parenthesis. Dropping the "C" moves that parenthesis one column left, so the continuation lines lose one space of indentation to keep clang-format happy. The object names used with findChild ("devicePath", "1", "2") belong to the dialogs, not to their class names, so they stay as they are.

The wider rename touches more than class names. The main window moves from main_frame.h to main_window.h, and the child frame moves from my_child_frame.h to view_sub_window.h, so every include of those headers must change. A subtler point is the translation context. Strings marked with QT_TRANSLATE_NOOP("CMainFrame", ...) or looked up through QCoreApplication::translate("CMainFrame", ...) must switch to "MainWindow". The class's own tr() calls will then use the new context, and the explicit lookups must match it. If they do not, texts like the "Param Files (*.dat)" filter or the "Read" title will silently stop being translated. The translation files probably need their contexts updated as well, and that still needs a look. The screenshot tool has the same kind of lookup, translate("CMainFrame", "Read"), which must become "MainWindow" too.

The GuiTransferUi helper inside the transfer dialog's source holds a pointer to the dialog and creates a LinkPasswordDialog on the GUI thread. That is a type rename only. The BlockingQueuedConnection hand-off between the worker and the GUI thread stays as it is.

For verification, the existing tests are the right check. They already cover everything the rename could break: the modal answerer recognising the transfer dialog through qobject_cast, the password prompt being detected by its type, transfers that complete or get cancelled, and the port dialog's handling of openable and non-openable paths and of COM button naming. If they build and pass unchanged apart from the names, the rename kept behaviour. A search for leftover "CMainFrame" strings in translate calls is worth doing, because a compiler will not catch those.